The transfer's time-remaining estimate and rate count load bytes as soon as they are written to the port. Those bytes may still sit in the port's buffers, so the rate reads too fast and the estimate too short. Rates should count only bytes the handset has confirmed taking.

Today the worker keeps one counter, m_bytesSent. The header says it moves with each packet as it goes out. The presenter's SecondsToStop, its Progress bookkeeping and RunKeeper::SampleTransfer all build rates from that counter. The handset only confirms at two points: when it takes the first packet, and at the end of each block. Bytes counted in between may not have reached it yet. I will add a second atomic, m_bytesConfirmed. It is set after the first packet to the same capped size as m_bytesSent, and to the block's end address once the block completes. Start resets it alongside the other counters. I am not redefining m_bytesSent, because Committing() and the displayed byte count probably still want the sent figure.

The change also touches the interface, the operator adapter, PortRun, the presenter and RunKeeper. The interface gets a default that falls back to BytesSent, so other implementers keep compiling. Tests should pin three things: confirmed bytes lag sent bytes within a block and match them at each block end, both counters reset on a new run, and estimate samples use the confirmed count.